The frame benchmark's source, like several other files in the tree, does not follow one consistent layout. Many lines run well past the column limit the other sources keep to. An include sits out of alphabetical order. If/else bodies are crammed onto single lines, and wrapped expressions break in different styles. This makes reviews noisy, because unrelated edits drag in whitespace churn, and it stops any automatic format check from passing cleanly. The file should be brought into the project's standard formatting with no change to what the benchmark does or prints.

The benchmark builds a sample per command from the command table. It runs each request through the simulated device, checks the answer with CheckAnswerFrame and keeps only answers whose verdict is Valid and whose response code is 0 or 8. It then times request building and answer checking and decoding against the modelled line time. None of that logic is in question. The problem is purely presentational. Calls such as the find_if over the answer line, the CheckAnswerFrame calls and the BuildRequest sum inside RoundsPerSecond run far past the width the rest of the code respects. The include of "simulator/device.h" sits between two "hart/" headers instead of after them. The Fields constructor and the loop in main put both branches of an if/else on their own single lines, and the Sample initializer list puts every member on its own line even where some would fit together.

Fixing these by hand would drift again on the next edit. So I'm running the project's formatter configuration over the file, and over the other sources being touched at the same time, rather than adjusting lines ad hoc. I'm choosing this over a narrower manual cleanup because the same inconsistencies show up elsewhere: a checker with long boolean chains, simulator helpers with three-line trivial function bodies, a modem test with includes in a different grouping. One mechanical pass keeps all of them aligned. From then on a format check can run without special cases.

What the formatter produces is what I accept, even where it looks slightly odd. It bin-packs the kRequestValues initializers, so the first four entries share one line while the 155 entry keeps its own. That is less readable than one entry per line, but it matches the configured rules. Forcing it would need a trailing comma trick or a format-off region, and neither is worth it for a benchmark table. Binary operators in wrapped conditions end the line instead of starting the next one, and the printf argument lists re-wrap to fill the width.

The main risk in a formatting pass is reordering includes in a way that changes meaning. Here the only move is "simulator/device.h" going after "hart/frame_codec.h" within the same block. These are ordinary headers that are probably self-contained, so the order should not matter, but a full build confirms it. Beyond that, I need to make sure no token changes: the static_cast in the ASCII branch, the lambda in find_if and the arithmetic in the transactions and lineTransactions lines must stay identical apart from whitespace and line breaks.

Nothing else in the file needs to change. No identifiers, messages or format strings are touched. The printf texts, including the summary line beginning "bench_frames:", stay byte-for-byte the same, so anything that parses that output keeps working. The companion files get the same treatment, and their changes should likewise be whitespace-only, apart from the include order in the modem test.

To verify, the whole project has to build warning-free as before, and the existing unit tests, including the frame assembler stream cases, have to pass unchanged. Running the benchmark should still list the same set of left-out commands and keep the same output shape; the timing figures will vary as they always do. Finally, running the formatter in check mode over these files should report no differences, which is the property worth keeping from now on.